A tree form created without a database (for example when no login happened) dereferences a null database as soon as it computes its initial project path, loads children, or is asked to show a tree. Such a form should simply come up empty, with no nodes and no error prompts, instead of crashing.

In TFrmTree, InitialProjectPath, LoadChildren and ShowTree all call through m_database directly. Each is wrapped in a try that catches EVSSAutomationError, but that does nothing for a null shared pointer. So a form made with an empty IVSSDatabase crashes on first use. The cause is not a VSS failure, so the exception handlers are the wrong place to fix it. I'll guard each entry point up front. InitialProjectPath returns "/" to match what TFrmAddProject should do. LoadChildren and ShowTree just return. That leaves the tree empty rather than showing an error box, which is what a form with no login should look like. TFrmAddProject::InitialProjectPath needs the same null check on Database().

RefreshNode and any other paths that reach m_database probably need a look too. A test should build a TFrmTree with a null database and call ShowTree("/"). It should then check for zero top-level items, that FindNode("/Alpha") returns null, and that no UI requests such as error dialogs were raised.